The total number of progress steps in a download is hard-coded in the command-line tool, with nothing saying where 511 + 511 + 127 + 127 comes from. Define it once, next to the other transfer protocol limits and with its derivation documented, so the percentage the CLI prints stays in step with how downloads are actually chunked.

Today runTransfer's showProgress divides the step counter by a file-local kBulkProgressSteps, defined as 511 + 511 + 127 + 127 with no explanation. It prints a percentage to err on a "\r" line, or 100 when eraseOnly is set. That total comes from the transfer protocol, not from the tool, so it belongs in the shared ladder header beside kMaxMessageFailures and the other protocol limits. There it can carry a comment: every bulk group but the last of its phase counts, and there are 512 image groups and 128 parameter groups, each written and read back. I rename it kDownloadProgressSteps and have showProgress use the shared value. The local definition goes away. The arithmetic stays the same, so the percentages printed do not change.

Other places that count download progress, such as a GUI progress bar, probably still hard-code the same total, and they need a look so they all use one constant. A test should check that a full download reaches exactly 100% and never goes past it. This pins the step count to the constant. If the grouping ever changes and the callbacks no longer match, that test catches the drift.